Before a save overwrites an existing file, we want to be able to copy that file aside first. Today a copy can only be made from a survey that is already open, so nothing can copy a file that is only held for reading and not yet recognised as a survey. The copy and the replacement that follows should happen without letting go of the file in between, so no other program can change it after the copy. Failures should name that file properly: a damaged or busy file is its own fault, not the disk's.

The copy path today is BaseSqlite::copierVers. It takes the Connexion from cx(), refuses a damaged source, creates the target exclusively through disque::creerExclusif, runs copierPages (journal_mode=DELETE, synchronous=FULL, then a SQLite::Backup with a retry loop while another writer holds the file), reads the copy back, and on any failure deletes the target and its "-journal". copierPages takes a Connexion only to reach source.sqlite(), and the SQLite::Exception handler builds its error with echecDeCopie, which needs that Connexion. So the whole sequence is tied to an open survey. The new LectureTenue only holds a bare SQLite::Database, opened with locking_mode=EXCLUSIVE and then given one read so its lock stays until it is upgraded by verrouiller(). It cannot use this path.

I don't want a second copy of the create, back up, verify and clean-up logic. I'll narrow copierPages to take a SQLite::Database and move the body into a template, copierDansNouveauFichier, in the anonymous namespace. It takes the source database, the target, the display name, and a callable that turns an SQLite code plus the copy's handle into an ErreurMoteur. BaseSqlite::copierVers keeps its refuserSiEndommagee check and passes a lambda that calls echecDeCopie with the Connexion, so its behaviour stays the same. A virtual interface or a std::function would also work, but a template lambda is the smallest change, and this code is local to the file.

LectureTenue::copierVers needs its own error mapping, because the held file is not yet known to be a survey and has no Connexion to blame. I'll look at the primary code (code & 0xff). SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED come from the source, so erreurSqlite gets 0 as the system errno. Otherwise, if there is a copy handle, I pass sqlite3_system_errno(copie) so a disk failure on the target shows its real cause. When the copy never opened, the handle is null and I pass 0.

Elsewhere, the lower layer gets tenirEnLecture and LectureTenue::verrouiller, which reuse verrouillerPar. The survey layer gets an EnqueteTenue and a preparerRemplacement overload that upgrades the held lock instead of taking a new one. Tests should check that a held file copies to a new name and reads back intact, and that an existing target is refused and left alone. They should check that a failed copy leaves neither the target nor its journal. A corrupt held file should report an error with no system errno. The existing BaseSqlite::copierVers errors should stay as they are.